Key ids for the unit's log, socket and ARP keys are declared several times over: the simulator's SimUnitLogs class has its own set, the unit key buttons in the GUI have another, and the CLI commands have a third or reach into the config handler. The names disagree. KEY_ARP_TABLE is 0x00E2 in the simulator but 225, the count key, in the GUI. A reader cannot tell which key a name means. There should be one shared, unambiguous set of key ids that the simulator, GUI, CLI and tests all use.

Today SimUnitLogs declares eight static constexpr key ids in its header: KEY_EVENT_LOG as 220, KEY_EVENT_LOG_PAGES as 0x00DD, KEY_DEBUG_LOG as 222, KEY_DEBUG_LOG_CHUNKS as 0x00DF, KEY_IP_SOCKETS as 224, KEY_ARP_COUNT as 225, KEY_ARP_TABLE as 0x00E2 and KEY_GPRS_SOCKETS as 252. AnswerRead switches on the three paged keys and KeyValue on the count and socket keys. The GUI button code keeps its own anonymous-namespace list, where KEY_ARP_TABLE is 225, the count key and not the page key. The CLI code declares KEY_IP_SOCKETS and KEY_GPRS_SOCKETS again and takes the event log and IEEE unit keys from UnitConfigHandlerClass through the alias H. Its H::KEY_EVENT_LOG is probably the page key, while the GUI's KEY_EVENT_LOG is 220. So one name means different numbers in different places. That is how a wrong key slips in unnoticed.

The fix is to stop each file inventing names and have all of them include core/unit/KeyIds.h, a single namespace of ids whose names say what the key carries. The event log becomes KEY_EVENT_LOG_COUNT and KEY_EVENT_LOG_PAGE, the debug log KEY_DEBUG_LOG_SIZE and KEY_DEBUG_LOG_CHUNK, and ARP KEY_ARP_TABLE_COUNT and KEY_ARP_TABLE_PAGE. The socket keys keep their names. I could have kept the SimUnitLogs constants and had the GUI and CLI refer to them. That would tie GUI and CLI code to a simulator class, and it would keep ambiguous names like KEY_ARP_TABLE alive. Reusing UnitConfigHandlerClass's constants has the same coupling problem. A neutral header under core/unit fits better, since the simulator already depends on core.

In SimUnitLogs the static constants go away, the header includes KeyIds.h, and the switch cases in AnswerRead and KeyValue use the KeyIds names. Behaviour should not change as long as every new name maps to the same number as the old one. I need to check each mapping by hand, especially ARP. The sim's KEY_ARP_COUNT and the GUI's KEY_ARP_TABLE both become KEY_ARP_TABLE_COUNT, and the sim's KEY_ARP_TABLE becomes KEY_ARP_TABLE_PAGE. The GUI also renames KEY_ACKNOWLEDGE, KEY_IEEE_UNITS and KEY_ZONES to KEY_INPUT_ACKNOWLEDGE, KEY_IEEE_UNITS_TOTAL and KEY_ZONE_COUNT. In the CLI, the list reads for devices and the event log move to KEY_IEEE_UNITS_PAGE and KEY_EVENT_LOG_PAGE. Whether those match what H::KEY_IEEE_UNITS and H::KEY_EVENT_LOG held still needs a look in UnitConfigHandlerClass before I trust it.

The SimUnitLogs tests name the old class constants throughout, so they have to switch to the KeyIds names and include the header. Nothing else in them should move. Most paged reads still go through Value with a literal entry id, 0x00DD, 0x00DF or 0x00E2. Those literals stay on purpose. They pin the wire numbers apart from the shared header, so a wrong value in KeyIds shows up as a failed entry-id check and not as a silently consistent rename.

The count keys have no such literal cross-check in these tests. A mistake there would only show if the key fell into the default branch. The tests that use unlisted ids must stay as they are: KeyValue(221), AnswerRead(0x1023) and ApplyWrite on the event count key. They prove the simulator still refuses keys it does not own. Some lines get shorter with the new names and reflow to one line. That is formatting only.

The tests should go on pinning what they already check. Event log pages carry the more flag and the next position. Streams download whole at any reply size, including 0 and 70000. A read past the end gives an empty page. A short request value means the start. ARP pages hold 13-byte records and end with an empty page. The socket records decode through the core decoders. These cover the paged keys, the counts and the sockets, so renaming plus the kept literals is enough to show the consolidation changed no numbers for the paged keys.